The comments in the MCP HTTP sidecar header call the same process an "MCP gateway child", an "HTTP child" and a sidecar. They should name it consistently, in line with the class name and the rest of the code base, so readers know it is one process.

The header declares McpHttpSidecar and says in its own prose that it serves MCP over HTTP on 127.0.0.1:33420. Yet its opening comment calls the process "the one long-lived MCP gateway child". The class comment says "A running HTTP child", and the comment on the refresh routine says it applies the projection "to the HTTP child". Neighbouring headers, the startup hooks, the benchmark and the end-to-end fixture are moving to "sidecar" or "HTTP sidecar" at the same time. Left as it is, this file would be the odd one out.

I keep "sidecar" and "HTTP sidecar" for the identity of the process. Where a sentence is about the parent-child relation, such as killing the child's process group, reaping the child, or replacing a child that rejects the projection, I leave "child" alone, because that is the process-level meaning and still accurate. Only comments change, so behaviour is the same and no test needs to change for this file. The fixture's renamed identifiers do not appear in this file.